The test helpers cannot yet check two things the main window tests need. One is which web addresses the program asks the desktop to open. The other is whether a given colour actually appears in a rendered widget. Tests need both to verify link clicks and banner drawing without launching a real browser.

Today the helper file offers ServeUntil, a message-box closer built on a timer, and PrintTo for QString. Nothing lets a test catch a call to open an address through the desktop, so a test that clicks a link would probably start a real browser. The banner is also moving away from a web view toward a drawn strip, so tests can no longer ask a page for its content. They have to look at the pixels instead.

For addresses, I'll register a QObject as the QDesktopServices handler for one scheme in its constructor. I'll unset it in the destructor so the handler never outlives the test. The handler's slot, named "Open", just appends the QUrl to a list. Only the given scheme is intercepted, so a test has to pick the scheme it expects. For pixels, I'll convert the image to RGB32 first so alpha and format differences don't skew the comparison, then compare every pixel exactly against colour.rgb(). Tests should confirm that a recorded address matches what was clicked, and that a known fill colour gives a nonzero count.